The final end-to-end test compares the fingerprint of a pedalled passage with microphones against a stored golden value. After an intended change to how the passage is rendered, that value is stale and the test fails. It needs a refreshed golden value that reflects the current, correct output.

The Final fixture computes final_fingerprint() and compares it to FINAL_GOLDEN, which the comment describes as the left and right hashes of the passage joined together. Work elsewhere probably changes the rendered audio on purpose, for example in pedal or microphone handling. The stored hashes then no longer match, even though the new output is what we want. Loosening the comparison or hashing only part of the signal would weaken the test's point, which is that the passage sounds identical everywhere. So I only replace both halves of the golden string and leave the test logic alone.

Before I accept new hashes I need to be sure the change in output is intended and not a regression. I also want the new value to be stable, so the fresh process that measures dynamics and writes the level file, and the run that reads it, should both reproduce the same two hashes. Other golden tests may need the same refresh, and that still needs a look.